When a player holds the most silver, gold and stars a profile can hold (2147483647 of each), two things need checking. The episode map's counters must fit inside their wells. Buying a star in the star shop must be refused before any silver is taken, with the shop saying why, and the saved silver, stars and star grants must stay unchanged. Otherwise counters can overflow or the shop can take silver without giving a star.

The profile stores silver, gold and the star base as values that top out at 2147483647. At that ceiling the map's counters draw the largest numbers they can ever show, and the star shop's purchase path is one more star away from overflowing the star count. The purchase has to be turned down before the silver is charged, and the window has to tell the player there is no room for more stars. I expect the guard to live in the star-shop purchase logic and the message in its window. The counter widths also probably need a look so the widest value stays inside its well. The exact place of those pieces still needs checking in the code.

I pin this down with a flow screenshot test. It seeds a profile with all three at 2147483647 via writeFirstLevelWon, plays to the map and screenshots it. It then opens showBuyStarsWindow, clicks the buy button at 744,244 and screenshots the refusal. The save dump must still read silver, stars_base and gold at 2147483647 and star_grants at 0, so nothing was paid or granted, and the log must be free of error lines. Two new reference pictures cover the counters and the refusal message.